When a live splitter drag in a docking frame is cancelled, the frames do not return to their earlier sizes. The dragged package, the inner package and the docked bars all keep their squeezed sizes. A cancelled drag should put every one of them back exactly where it was, so that cancelling leaves no trace.

Today a live, non-ghost drag resizes the dragged package directly. Through relayout it also resizes the inner package and each bar, and it can push their windows down to their minimums. On cancel, the tracker's EndDrag simply returns, and the frame's session callback only redraws. Nothing is restored. Rescaling back does not recover the old layout either, because squeezed frames lose their positions. So the frame snapshots the inner package and every bar when the drag starts, and puts those snapshots back on cancel. CPackageWindow needs a matching entry point that restores its package from the saved places, updates, and rearranges. It refuses when the bar now holds different frames, since the package's restore checks both the count and the identity of each frame.

The bar's own tiling check at dock time also changes. CheckPackageLayout no longer takes a central index, so the call in OnAcceptDock drops that argument and keeps MinimumCheck::None. That check is there to undo unsound insertions, so bars should not be held to minimums at that point. A test should cancel a live drag and then expect identical places in the inner package and in each bar. It should also expect a bar whose contents changed during the drag to be left alone.